When a stored file's data runs exactly to the end of a segment, re-running `extract --skip` over a folder that already holds the files should quietly step over it and find the next record in the following segment. This case needs pinning down so it never breaks.

Skipping a file means moving past its data without writing it. The next record then has to be read. If a file's data fills its segment so that the next record starts in the following segment, the skip probably has to cross into that segment before reading. That boundary is where I expect an off-by-one to hide, for example treating the end of the segment as the end of the archive. Nothing covers this case yet. I also want the sample archives to include one laid out this way, with a stored 60-byte file in a 400-byte segment.

The test builds an archive with blockSize 1024 and segmentSize 440. It holds a stored 100-byte file and then b.txt. It asserts the build gives two segments, so the layout is really what the test means. It extracts once, then again with --skip. It expects status 0 and empty output, since nothing is reported as extracted. b.txt must still read "segundo".